In the control-line dialog, the line that the driving suggests is laid straight into the session as if the user had set it. A log file that names its own start line has that line ignored. The fix should do three things. Make the log's own start line, or the driving's suggestion, an offer the user can take or refuse. Let OK accept it without asking. Leave settings like Rally untouched, so nothing gets set without the user's say.

Today `OfferSuggestedLine` runs after the automatic circuit search when no line is set and no circuit files are near. It lays the control line from `SuggestControlLine` directly into `session_.lines` and selects the Control tool. It also shows `suggestionLabel_`, which Erase only hides. So the suggestion is already a set line, and the dialog can't tell a line the user chose from one it put there itself. The log's own named start line isn't considered at all. I want one place that holds what the log offers, either its file's start line or the driving's suggestion. That is a `LogLineOffer` member built from `session_.lines` and exposed through `Offer()`.

The dialog tells the offer whenever the lines change: map edits, Open, circuit selection. Erase calls `Refuse`. A new "Take suggested line" button calls `Take` and leaves the dialog open. A `ShowLogLine` helper keeps the label and button in step. Save goes through a new `SaveLogBlockLines`. The tests should pin down several cases. While pending, the offer is not set. OK takes it without a prompt and with Rally unchanged. The button takes it and hides itself. After Erase, OK asks with `kMsgControlLineNotSet`. A circuit's line on disk still wins over a log line. The CLI help text should also probably mention the file-named start line.